The LHA archive listing shows a different Ratio and date than the other archive kinds. Its Ratio is the share of space saved, while the others show packed size against original size. Its Modified date has a two-digit year, while the others use a four-digit year followed by two spaces. Make LHA use the same Ratio meaning and date form as every other kind, so the window's columns read the same whatever archive is open.

Today the LHA handler computes the Ratio as the share saved, 1000 minus packed×1000/original, in tenths of a percent. It also formats the date with a two-digit year and a single space before the time. Every other kind shows packed against original and a dd/dd/yyyy date with two spaces before the time. So an LHA archive open in the list gives figures that mean the opposite of what the neighbouring kinds show. The stored -lh0- entry shows 100.0%, which only the packed-against-original reading gives for a stored entry, which is why a single check on it hides the mismatch.

I'd rather fix this at the LHA source than translate it in the view. Each backend should hand over texts that mean one thing, and a window-level test that opens one archive of each kind can then check them all alike. The LHA test needs its date regex changed to \d{4} with two spaces. The lh5 expectation becomes "kept" = packed×1000/original, split into whole and tenth digits. The stored entry should still read 100.0%. The regexes for CRC and ratio format still need to hold for every item.